When a pie chart sorts its slices (for example with sortSlices set to Ascending), screen readers get a mismatch. The accessible children follow the drawn order, but the focused child, focus events and hit-testing still use the chart's data index. Focus should land on the child named for the keyboard's slice.

Today the accessible children are built from PieState::Names(), which walks the scene's shapes in the picture's order. But ChartAccessible::focusChild() calls child(currentIndex()), childAt() calls child(indexAt(...)), SliceAccessible::state() compares currentIndex() with its own position, and AnnounceFocus sets the event's child to the raw index. Unsorted, the two orders agree. Sorted, they don't, so a screen reader announces the wrong slice. I could make the children follow data order instead, but then reading order would no longer match the picture. So I'll keep picture order and map between the two. Names() can also report each shape's row from its tag. A sliceIndexes() accessor on PieChart then lets focusChild, childAt and AnnounceFocus translate with indexOf, and the slice's state look up its row. If a row has no child, indexOf gives -1, and in that case there should be no child, no focus and an invalid index.

The test sets Ascending. It checks that child 0 is the smallest slice, that focus still names Green, and that after setCurrentIndex(0) the focused child is child 2, with child 0 not focused.